Tests that turn a printed PDF page into a picture each call pdftoppm by hand. They build their own arguments, write PNG files next to the PDF, and clean up after themselves, each in its own way. The memo-underline fixture leaves ruled.png behind in its folder. We want one shared way for tests to get a page's picture, with no stray files, so every test renders pages the same way.

Right now `MemoUnderlines::printed` prints page 1 into ruled.pdf. It then runs pdftoppm itself with -png, -r at kReportPixelsPerInch times zoom, and -singlefile, writing to a stem in the fixture's dir. It reads back stem.png. The PNG stays in the dir. It also has to be removed up front so a stale picture isn't read. A corner-ink helper elsewhere does the same dance with -x/-y/-W/-H and deletes its file afterwards. The cause is simply that there is no shared helper in pdf_read, which already wraps pdftotext-style queries.

I'll add a page-image function to pdf_read. It renders into a QTemporaryDir as PPM, reads that back as a QImage, and returns it, or a null image on failure, with an optional crop area. The PNG cleanup in the fixture then goes away. The fixture keeps its check, now written as "page is not null", and still says pdftoppm failed. The tool's stderr is no longer available at that point, which is an acceptable loss. The fixture still converts to RGB32, even though a colour PPM already loads in that format. A test should pin down that a zoomed render still reads back at the expected scale and that the fixture's folder gains no image files.